The token walk over a KTA/KTB stream is written more than once. The lister/depacker has its own loop, and the test helpers carry a separate depacker that is meant to follow the same rules. The token decoder also prints its own error messages, so the only way to test a decoding failure is to capture stdout and compare text. I want a single walk that every reader uses, and a decoder that reports failures as values. Listing output, depack results and every error message must stay exactly as they are, in wording and in order.

Today the loop in this file keeps its own cursor and output position. It calls decode_token with the file name so that the decoder can print "Unknown compression type", "Unknown offset coding" or "Zero KTA/KTB offset" itself. The loop then does its own checks. The "Unpack + length > buffer" check runs before anything is printed for the token. A sequence prints its line, then checks its offset against the output position and copies byte by byte. A literal run records where its pending line starts, checks "Source index + length > size", and copies with memcpy. The test helpers depack the streams with a second copy of these rules, and nothing keeps the two copies from drifting apart.

The fix is to pull the walk into one shared step function. Each step reports what happened: a token taken, the end of data, the end mark, a decode failure, past the buffer, an offset before the start, or past the data. It also reports the pack and unpack positions where the step began. I could have kept this loop as it is and made only the decoder return a status. That would still leave the bounds checks and copies duplicated in the test depacker, which is the part most likely to drift. So decode_token drops its name parameter and returns a status carrying the error, the type or coding involved, and the sequence length. The wording of the messages moves here into one printer per failure, keyed on that status.

Order of output is the subtle part. A buffer overflow must print its error without a sequence line, because the old check came first. An offset that reaches before the start must print the sequence line and then the error. A source overrun on a literal run prints no line of its own. So I treat "reached the token" as taken, offset_before_start or past_data, and print the sequence line only for those when the offset is nonzero. Every other failing status returns false before any line is printed. The zero-offset message picks "KTA" when the coding value is 1 and "KTB" otherwise. Its Index is the cursor position after the offset was read, which is the same point the decoder used before.

The listing used to skip the memcpy once a pending line had more than 15 bytes, since only 16 are shown. Under a shared walk that shortcut does not fit: the walk probably does the copying itself for every reader, and I'd rather have one behaviour than a mode flag inside it. The cstring include goes with it. The raw first byte also moves into the walk's start. It still has to take nothing from an empty file, and it has to tell me whether it took the byte so that the listing can print its line. I need to check how start_walk decides whether the first byte is raw, given the model, and confirm that this matches the old job.first_byte rule.

Other callers change with this. The decoder's tests compare the error kind, the value, the length and the stream position instead of captured text. The test helpers depack through the walk instead of their own loop. Any other user of decode_token needs a look, because its signature and return type change.

Tests should pin down the decoder failures as values, with their positions. They should also check that the lister's messages are byte-for-byte unchanged for each failure. That includes the ordering case where a sequence line comes before the "offset < 0" error, and the buffer-overflow case where no line comes before its error. An empty file with a first raw byte should still end cleanly.